The comment view on the profile home page reaches into the sign-in support header only to build its glyph-styled cancel button. Views that have nothing to do with sign-in should get glyph buttons from a general platform place, so they stop depending on login code.

Right now QORHomePageCommentView includes frame/LVSignInSupport.h for one reason. It calls LVSignIn::glyphButton to make the white 20-point "取消" cancel button, and nothing else in the file seems to use that header. Other screens (the home page controller, top view, notification tip, text description controller) lean on the same helper, and they also borrow LVSignIn::isSuccess and LVSignIn::message for reply handling. Button construction has settled into the sign-in module when it is really a general platform helper. I'm moving it to a Buttons::glyph function in platform/buttons.h that keeps the same argument order, so every call site is a simple rename. I'd rather not leave a forwarding wrapper behind in LVSignIn, because then views would keep pulling in sign-in code.

In this file, the work is swapping the include and the call. The dismiss() connection and the later widgets don't change. A file that still needs other LVSignIn pieces, like the identify view, keeps that include, so I need to check each caller separately. A test should confirm that Buttons::glyph produces the same glyph, accessible text, colour and size that LVSignIn::glyphButton did, and that clicking the comment view's cancel button still dismisses it.